When the calculator refuses a file announcement with an error kind the protocol does not name, such as a number past the known kinds or a negative one, the user should see "Unknown error." The message must never come from outside the table of error texts.

The error texts sit in errorKinds, which is indexed by calcMsg::errType. NONE_ERROR and UNSPECIFITED_ERROR both map to "Unknown error.". The answer to a send announcement carries that kind straight from the device. A value like errType(9) or errType(-1) probably lands outside the array, so reading it could pick up whatever lies beyond it. The lookup that turns a kind into text needs a bounds check on both ends, and anything outside the range should get the same unknown text. I also want one shared constant for that text, so the out-of-range fallback and the two named unknown kinds cannot drift apart. Any other place that indexes errorKinds directly still needs a look.

In sendFailures_data the tests should cover both sides. A refused announcement with kind 9 and one with kind -1 should each report only "Unknown error.", with nothing sent and a false result. This matches the existing row for an announcement answered with the wrong message type.